BlueZ keeps a Bluetooth link open after the program that asked for it has exited. Today, when the scanner shuts down, the LED strip and any open sensor history link stay connected. On the next run the strip does not advertise, so it never appears and cannot be driven until someone disconnects it by hand. The scanner should disconnect, at its end, only the devices it connected itself and leave everyone else's alone. A strip that is still linked at startup should be taken over: listed, driven, and disconnected again when the program ends.

At present the BlueZ worker ignores any link it did not ask for. When a device's Connected property turns true, it reports the connection only if connectWanted is set and the device is not already connected. The comment says outright that a link somebody else made, or one left from an earlier run, is not ours to report. A strip left linked by a previous run sits in BlueZ with Connected and ServicesResolved true but sends no advertisements. The scanner therefore never starts a connection to it and never builds a controller, and the store has no "LED Strips" device. The other half of the problem is shutdown. Destroying the scanner does not probably call Disconnect on anything, so the stale link is created in the first place.

The worker side is being reworked elsewhere. A link that appears without connectWanted, and was not linked before, is raised as alreadyConnected. Teardown needs a look to confirm it disconnects exactly the devices it connected or took over. This file holds the integration tests against the dbusmock BlueZ, and I want them to pin down both behaviours end to end.

The existing power-frame test builds the strip inline: the device, its fff0 service, and the fff4 notify and fff3 write characteristics. Two new tests need the same object, so I'm lifting it into an addStrip helper. I'm also extending it. The mock's Connect and Disconnect only record calls, so after a Disconnect the device would still claim to be connected, which real BlueZ never does. I'll give the device Connect and Disconnect methods that update Connected to true or false and clear ServicesResolved, so the properties stay true to the link. A test can then check the Connected property itself rather than only a call count. Because Connect clears ServicesResolved, tests that need GATT ready have to set ServicesResolved to true themselves afterwards. The current test may need that check.

The first new test covers teardown. It sets up the adapter, the sensor, an unrelated device "Someone else", and the strip. It waits for the strip's Connect, resolves its services, and waits for the bridge to receive a controller. Then it advertises the sensor and begins a Govee history read through the delegate, waiting for the sensor's Connect. Resetting the scanner must then produce exactly one Disconnect on the strip and one on the sensor. It must produce none on the bystander, since a device the program never connected is left alone. The bridge's controller must return to nullptr.

The second test covers takeover. Before the scanner starts, the strip is marked Connected and ServicesResolved with an RSSI of 0, so nothing about it looks like an advertisement. The scanner must still produce a controller and log "[LED] Connected and ready", and the store must list one device named "LED Strips". Driving setPower(false) must produce one WriteValue on char000c carrying 7e00040000000000ef. This proves the taken-over link is genuinely usable, not just reported.

The takeover test ends with the same teardown contract. Resetting the scanner must call Disconnect once on the strip, and Connected must read False afterwards, which only works because of the new mock methods. That covers the edge I care most about: a link we adopted rather than opened is still ours to hand back, or the stale link would carry over again into the next run.